Finished games in the game screen are gone once a new one starts. Nothing records them, nothing lets the player look back over the moves, and nothing lets the player pick up play from a position in an earlier game. We want every game shown on this screen kept in a log next to the saved data, whenever the session keeps files. The Game menu should open a record ("棋譜") of those games. From any position in that record the player should be able to start a fresh game against the strongest engine, playing the side to move. This matters for review and practice.

The game screen shows the session's Game and listens to it for changes, rewinds and players being set. It has a hint that asks the strongest engine, which is the last entry of engines_, and it has menu actions for undo, redo, hint and quit. Nothing on the screen records the games it plays, and there is no way to start a game from an arbitrary position with a chosen side to move. So the record, the logging and the play-from-position entry point all have to hang off this screen.

I'll have the screen own a gamelog::GameLog and a GameLogger in unique_ptrs, forward-declared in the header, so the header stays light. I create them only when the session has a data folder, and leave them null otherwise. The Kifu menu item is enabled only while gameLog_ exists, and its handler returns early without it. The record window is a child widget made on first open, so it isn't built for sessions that never look.

PlayFrom reuses ApplyMatch instead of inventing a second setup path. The user takes the side to move, the last engine takes the other side, and the engine that may be thinking is stopped first. CanPlayFrom refuses network play and the case with no engines. The record window gets this as a callback, so it stays ignorant of the screen. A game in progress needs a yes/no confirmation before Stop.

Edge cases: the logger must go before the listener is removed in the destructor. Errors raised while the game is still notifying are deferred with a zero-delay timer. The open record reloads after each save.

Game needs StartBoard and StartTurn so the logger can record non-standard starts. Replay's board-from-position conversion should be shared with that code through a helper. Tests should check that Replay round-trips a Position through Current. They should also check that PlayFrom assigns the user the side to move, and that the Kifu menu item is disabled without a data folder.